Building with GCC 12 produces false warnings wherever a string literal is concatenated with a temporary std::string. The export error messages, the encoder's failure reason and the temporary and part file names all trigger them. The build should be warning-free on GCC 12 without changing any resulting text or file name.

There is also a real bug. The German message for a failed encoder writes "ausgeführt" as a literal in the source file, so it does not come out in Windows-1252 like the rest of the message. That umlaut should display correctly.

Today `quotedName` and `withReason` build their results with chains of `operator+` joining literals and temporary strings, such as `"\"" + utf8ToCp1252(...)` and `text + " (" + ...`. `problemMessage` stacks more `+` on top of those calls for the German and English sentences. GCC 12 warns falsely on this "literal + temporary string" pattern. The same shape appears in other places: the launcher's "exit status" reason, `temporaryWav`, and the `PartFile` name. All of them need the same rewrite, or the warnings remain. I could wrap each spot in compiler-specific pragmas, but that spreads noise and hides real warnings. Building each string from a named `std::string` and calling `append` avoids the pattern with no behaviour change. I'll put a comment at `quotedName` saying why.

In this file, every message except the TooLong one has the same form: text, a quoted file name, more text, an optional parenthesised reason, and a full stop. So I'll replace `withReason` with one helper that takes the parts before and after the file name plus the reason, and that appends the final ".". The callers then only join the two sentences with "\n". For the English write-failure sentence the text after the file name is empty. When the reason is empty, no " ()" may appear.

While I'm here, I'll change the "ü" in "ausgeführt" to `\xFC`, matching how the TooLong case spells "Übung" and "für" in Windows-1252. The literal is probably stored in the source encoding, likely UTF-8, so today it comes out as two wrong bytes.

A test should pin down the exact output of `problemMessage` for WriteFailed and EncoderFailed, each with and without a reason. It should check the quoted file name, the parentheses and the full stops, and that the German encoder text contains byte 0xFC. The temporary and part file names should also keep their current form.